The form's erase and disconnect buttons pass the literal strings "ERASE" and "END" to SendTextCommand. The text-command code separately keeps its own private copies of these names. The two can drift apart silently. The command words should be defined once and shared by both sides.

Command7_Click and Command5_Click each call RunStep with a lambda that sends a hard-coded string, "ERASE" or "END". Another source file holds file-local constants with the same two values in an anonymous namespace. Only that file can see them, so the form repeats the strings by hand. If someone renames a command on one side, the button sends a word the other side no longer expects, and nothing fails at compile time.

I could just copy the literals into the form's file, but that keeps two sources of truth. Instead I move the pair into the shared header inside namespace fwload as inline constexpr pointers, so each translation unit sees one definition and there are no ODR clashes. I also delete the anonymous-namespace copies. The form's handlers then use the shared names. The wire bytes stay the same, so what needs checking is that each button still sends exactly "ERASE" or "END" and keeps its success and failure messages.